Installing the viewer registers only the KIF record type (.kif and .kifu) with the desktop. The viewer also opens KI2, CSA and SFEN/USI records, but the desktop does not know those endings. Double-clicking such a file, or choosing "Open with", does not offer the viewer.

The install should define MIME types and globs for .ki2, .ki2u, .csa, .sfen and .usi. Like the KIF globs, they should match in any letter case. The desktop entry should list every one of these types, so the viewer is offered for every record it can read.

The install test reads the installed MIME package files. In globs2 it checks only the application/x-kif globs for *.kif and *.kifu, and it asserts that no glob ends in ":cs", so matching is case-insensitive. It then reads the types file and expects exactly one type. The desktop entry check looks for "\nMimeType=" followed straight away by that type and a semicolon. That works only while the one type comes first on the line. Once there are four types (x-kif, x-ki2, x-csa, x-sfen), any type after the first would fail that check.

The real work is in the MIME package XML and the desktop entry, which probably need a look. I mean to define application/x-ki2 with *.ki2 and *.ki2u, application/x-csa with *.csa, and application/x-sfen with *.sfen and *.usi, and to list all four in MimeType. For the test, I will check each (type, glob) pair from a table against globs2 and keep the ":cs" check. For the entry, I will take the MimeType line and replace its '=' with ';'. Then every listed type sits between semicolons, and each type from the types file can be found as ";type;" whatever its position. This relies on the entry ending the list with a trailing semicolon, as the freedesktop format does.

The expected count of types goes from 1 to 4. That catches an extra type defined by accident, and also one left out. The Exec line check stays as it is. The whole block still runs only when globs2 exists, which is when the MIME database was updated.